When the download runs one file at a time, every transfer only begins after the previous one has finished and its completion has gone back through the main thread. That round trip leaves the connection idle between files, so a long list of small files is slower than it needs to be. The next file should start the moment the running one has ended with its whole body, while still keeping a single transfer on the wire. It must not start after a file that was cut short or cancelled, or once the user has asked to close.

Today startDownload loops while canStartAnother allows it. canStartAnother returns false as soon as any in-flight file has failed. Otherwise it counts the files not yet done and allows a start when fewer than m_parallel are running and m_inFlight holds at most m_parallel entries. With m_parallel at 1, a running file blocks any further start. The next file is asked for only after transferCompleted has run on the main thread and marked the first one done. That hop is the idle gap between transfers. In the parallel case the gap does not matter, because other transfers keep the line busy.

Raising m_parallel to 2 would hide the gap, but it breaks the one-at-a-time promise. What I want is for the client to hold the next download back and fire it itself, from its own thread, the instant the previous one ends whole. The Http interface gains downloadAfter for this. It takes the previous Transfer and a mayStart predicate. It returns null when a client cannot hold a download back, and otherwise ends the held one "cancelled" without a request if the previous did not end whole. So canStartAnother becomes nextTurn and returns one of three answers: None, Now, or AfterRunning. AfterRunning applies only when m_parallel is 1, chaining is still on, and exactly one file is in flight and still running. A done file waiting to be put in place, with nothing running, still gets Now as before. When two entries are in flight, the answer stays None, so at most one file is chained.

Because a client may refuse, I can no longer consume the position up front. I peek at it with peekNextToStart and call nextToStart only once start has produced a file. If start returns nullopt, I clear m_chaining and break. That client never chains again, and the file is started normally with Now once the running one completes. The folder poses the same problem. For a held file I make it with FolderFor::Ahead. Only after downloadAfter has succeeded do I mark it FolderFor::Start. If the client refuses, the folder simply counts as made ahead. How makeFolder and m_folderMade treat Ahead versus Start still needs a look, to be sure the later Now start reuses it without surprise. A folder error on a held file keeps the current behaviour: the file is returned done with folderError set, and the run ends there in list order.

The mayStart predicate reads m_launcher.closeRequested by reference from the client's thread. The interface promises it is never called once the returned Transfer is gone. I still need to confirm that closeRequested is safe to read across threads, probably an atomic. If it is a plain bool, it needs changing. The held transfer is built against m_inFlight.back().transfer. When the turn is AfterRunning, that is the single running file, so the dereference is valid.

Failure handling stays as it is. If the first file is cut short or cancelled, it fails, nextTurn returns None, and the held one reports "cancelled". That file sits after the failure in list order, so the run already ends before it. I should check that transferCompleted does not count that cancellation as a separate error.

Tests should show four things with m_parallel at 1. The second file is handed to the client while the first is still running. A client that returns null makes the controller fall back to starting the file itself, without skipping or repeating a position. A close request before the first ends leaves the second unrequested. A failed first file ends the run without a second request. On the client side, the threaded test covers the held download starting only after a whole body, and not after a cut, a cancel or a stop.